The messages about names that are too long hard-code the limits "29 characters" and "14 characters". The file-list checks compare against the raw field widths instead. The limits should be stated once, in characters, so that the checks and the messages cannot drift apart.

The shared record definitions give kFileNameWidth and kDestinationWidth as the byte sizes of TArchiveEntry's FileName and Destination fields. Each field keeps one byte for its NUL. The file list rejects a name with name.size() >= kFileNameWidth, and the same form for the destination. The problem text separately writes "longer than 29 characters" and "longer than 14 characters". The bound is right, but it is written in two ways, and only one of them follows the struct.

I'll define kMaxNameLength and kMaxDestinationLength as width minus one, next to the widths. A comment will say why the one byte is lost. The checks then become size() > max, which is the same rule. The messages print these constants, and the other hard-coded numbers there use kSizeLimit, kHeaderSize, KVT_MAX_ENTRIES and KVT_COMPRESSION_STORED, with records.h included. Tests should pin the boundary: a 29-character name and a 14-character directory are accepted, and one more character is rejected, with the message naming the limit.